Writing glyph geometry does more work per glyph than it should, and this is a hot path for text layout. For an ordinary quad, each of the four edges gets its own normalisation even though opposite edges are exact negatives of each other. Every corner also gets its own inverse square root. And every vertex converts its colour again, even when the text has no gradient and all four vertices share one colour. I want quads and flat-coloured text to stop repeating this work. The output must stay identical: the same positions, normals, banding and colours for quads, polygons, gradients and short edges.

Right now WriteGlyphGeometryVariant runs over all p.count edges. For each one it computes the squared length, marks shortEdge against kShortEdge, and calls the unit lambda to fill unitX and unitY. Then, for each written vertex, it builds d from the two adjacent unit edges, clamps it at kMinNormalTerm and takes InverseSqrtNewton of half of it. It finishes by calling StoreColor with colors.At(p.y[i]). In the byte-colour variant, that call converts four components with ColorComponentToByte on every vertex. For a non-polygon quad, most of this repeats work already done.

For quads I plan to normalise only the first two edges and get edges 3 and 2 by negating edges 0 and 1. The shortEdge flags are copied the same way, because a negated edge has the same length. Once the four unit edges are in place, d for the corners that meet the negated edges comes out the same. The dot product and the squared length of the sum don't change when both edges flip sign. So vertices 2 and 3 can reuse the corner term already computed for vertices 1 and 0. Two details need care here. First, the stored value is f, which already includes sign, so I still have to confirm that the paired corners really share the same sign. Second, I only share the term when neither of the first two edges is short. The short-edge handling inside unit probably doesn't preserve the simple negation relationship, so in that case I fall back to the full per-vertex computation. Polygons keep the full loop over every edge, so only the quad path changes.

For colour, I want a way to convert a colour once into the form the variant stores and then write that stored form to any number of vertices. In the byte variant that form is four bytes copied with memcpy. In the float variant it is the ColorRGBA itself. That means the geometry variant template grows a StoredColor type, PrepareColor and PutColor, and StoreColor becomes PrepareColor followed by PutColor, so callers that use it still behave the same. In this function, when colors.gradient is false, I prepare colors.bottom once before the loop and put it on each vertex. Gradients still go through colors.At per vertex. I'm assuming At returns bottom for a flat fill, and that assumption needs a look.

Tests should compare the new output with per-vertex recomputation in several cases. They should cover a plain quad, a quad with one short edge (so sharing is off), a polygon, and flat versus gradient colours in both the byte and float variants. Positions, normal factors and colour bytes should all match bit for bit.